Rendering a document with a long code block to paged output is far slower than it should be. Every page touches the whole block: all of its lines are visited, and the inline code element repaints its entire text each time. Separately, when a table's header rows are drawn again on a later page, positioned boxes inside those rows are not painted in their proper stacking order, and some are probably not painted at all. Each page should only do work for content near it. Repeated header rows should paint the same as they did the first time.

First, the slow path. `LayoutIndex::build` computes, for each child, a rise and reach from its position, and fills `prefix_bottom` and `suffix_top`. `children_between` then uses these to narrow the children a page has to visit. A `<pre><code>` splits its text into many pieces. Some of them are empty leaves: a collapsed space, or the line break that ends the block. Those have zero width and height and keep a y of 0. Counted like the others, such a leaf's top at y 0 makes every earlier sibling look as if it reached up to the top, so the window collapses to "everything". I will skip a child that is a zero-sized leaf with no children and is not fixed. It contributes nothing, but its `prefix_bottom` (the running value) and `suffix_top` (kUnbounded) slots still have to be pushed when `indexed`, so that the per-child arrays stay aligned with child indices. Fixed boxes stay excluded from the skip, because they are placed against the page and must never be dropped.

The second cost is in the Inlines pass of the `Drawer`. For an inline element, the library gathers the boxes of all its lines, whatever it has to paint. For a `code` element spanning hundreds of lines, that means its whole text on every page. If the element has no border and no visible background, it paints nothing itself, and its children are drawn one by one anyway. So I add `paints_nothing`. It is true only for `display_inline`, non-text elements that have children, no border on any side, and either no background or one with alpha 0 and no image. That element's own `draw` is then skipped. Text elements and childless inlines keep the old path, and so does anything with a border or visible background, since those genuinely need the line boxes.

Third, header rows. `draw_element` redraws a subtree on its own and calls `stacking_context(el, ..., true)`. That collects z-indices only from `el`'s own positioned list. But positioned boxes are listed on the element that forms their stacking context, which for a header row is usually an ancestor. So `zs` comes out empty, and the positioned passes probably never run for them. I am adding an optional `outer` element. `draw_element` passes `el.parent()`, and the z-indices of every ancestor from there up are added before the sort and unique.

I considered looking up the single stacking-context ancestor instead of walking all of them. The walk is simpler and costs little. It can pull in z-levels that belong to boxes outside `el`. Whether the later passes skip those correctly still needs a check against how `zs` is consumed.

The other changes in this work are in other files: list items holding blocks get cut between their blocks, images become atomic ranges, and heading bottoms are recorded. They don't touch this file's logic.

For tests, I want a `<pre><code>` of 400 lines. The test should assert that the fixture really contains a zero-sized piece at y 0, since that is the case being fixed. Then `children_between` for a window around line 200 should start above 0 and span less than a tenth of the children. A rendering check that header rows repeat their positioned content would also be worthwhile, if the test harness allows it.